The board search counts set bits by table lookups to find a child's place in the dictionary index, even on processors that have a popcount instruction. The package is built for baseline x86-64, so that instruction can only be used after a run-time check. I want the search to use it where the processor has it and to keep the table path as a fallback. Callers should be able to force the table path, so tests and benchmarks can compare the two ways. Both must return the same words. Separately, a yield callback may start a new search, for example when a new game begins mid-search, and the outer search's results must not be disturbed.

Today `findSolutions` takes a board, a dictionary and an optional yield, and it counts bits only by table. In the search tests, `fast` just dereferences its result. I plan to add a trailing parameter that defaults to the automatic choice, so existing callers keep their behaviour and only tests and benchmarks need to name the other mode. Because the choice is made at run time, one binary can exercise both paths on a machine that has the instruction. That lets the test suite compare them directly, which a compile-time switch would not allow.

The cheapest way to cover every existing case is to change `fast` itself. It runs the search once in each mode, expects the two word lists to be equal, and returns the automatic one. Every table case and differential round then checks that the modes agree, without a parallel set of tests. On a processor without the instruction both calls take the table path. The comparison is then trivial, which is acceptable. I also pull the prefix/word probe lambdas into a `stepByStep` helper, since I need them in a second place now.

The existing differential boards may not stress the index much. Popcount matters most where a node has many children and the masks are wide. So I add a dense dictionary: every two- and three-letter line drawn from A to P, searched on the board ABCDEFGHIJKLMNOP. Every chain of two or three dice is then a word. The comment names the chains of two and of three dice, and I assert the total as 84u + 408u. The exact list must also equal the step-by-step walk, so a wrong child offset would show up as a wrong word, not just a wrong count.

The case "AllSixteenDiceThenLongerLines" is weaker than its name. Its longer lines extend the sixteen-die chain with A, and with Q, R and S. A is not next to the last die M, and Q is not on the board at all, so those words fail for reasons other than every die being used. I replace them with extensions by I, and by N then J. I, J and N are exactly M's neighbours, so the walk reaches children it would otherwise follow and has to reject them because the dice are already used. That boundary is where an off-by-one in the used mask would hide.

Re-entrancy needs a look in the search implementation. If the walk keeps any scratch state outside its own call, such as a cached result list or a per-thread buffer, a search started from a yield could write into the outer one's words. I still need to check this. To pin it down, the test runs an outer search over a small dictionary of AB, ABC and BA. On the tenth yield it runs an inner `fast` search on another board with CAS and CASA. Both results must come out separate and exact. The header comment should also say that a yield may start another search.

Finally, the benchmark should measure both modes. I plan to give `BM_Search` a second argument selecting the counting mode and take the product with the three deal methods. I also want a comment near the enum explaining the baseline-x86-64 reason for the run-time check.